The converter can only read a named file and write a drawing file beside it or at the `-o` path. That rules it out of shell pipelines. Allow `-` as the input name, meaning standard input, and `-` as the output name, meaning standard output. When the output goes to standard output, that stream must carry only the DXF bytes, exactly what a file would have held. The progress report goes to standard error. On failure, no finished drawing may reach the pipe. A lone `-` given without an output path is a usage error, because there is no name to derive an output from.

Today the converter takes an input path and writes the drawing either to `-o`'s path or to the input name with `.dxf` appended. The report lines, such as the processed-character count and the finish message, probably go to standard output. The program-level tests run it through `runConverter`. That helper uses posix_spawn to redirect stdout and stderr to files inside the temp dir and then chdirs into that dir. It never gives the child a standard input, so a piped run cannot be tested yet.

The need is pipeline use. If the drawing goes to stdout, anything else written there corrupts the DXF. So when the output is `-`, the report has to move to stderr. I still need to check in the CLI and main code where the report is written, and whether it switches stream only when piping or always. The test I plan expects the report on stderr for a piped run, and that fixes the piped case. For input `-`, the converter reads stdin instead of opening a file. Defaulting the output to "input plus .dxf" makes no sense for `-`. A bare `-` with no `-o` should therefore exit with 2 like the other usage errors, so I add `{"-"}` to `UsageErrorsExitWith2`.

Errors are the hard part. A file output can be written to a temporary and dropped on failure. A pipe cannot take back what has already gone out. The safest rule I can hold is that a complete drawing never leaves on failure. Blocks written before the error may already be in the pipe, but the trailing EOF section must not be. That means the converter should stream without emitting the final EOF until the conversion has succeeded. It could also buffer everything. I would rather not lean on buffering in the test, so the test checks only that "EOF" is absent from stdout, that the exit code is 1, and that stderr holds "実行時エラー 6". I trigger that error with a line of 32768 'x' characters, assuming this is the overflow case the converter already reports as runtime error 6. I should confirm that against the existing error tests. The run also must leave no stray files, so the test checks that `dir.entries()` is only `in.csv`.

To test stdin I extend `runConverter` with an optional `input` path. When it is non-empty, it opens that file O_RDONLY on descriptor 0. The parameter defaults to empty so existing callers stay unchanged. Locale becomes positional before it, so piped calls pass "C" explicitly. The open happens before the chdir action, but that ordering does not matter: I pass an absolute path (`dir / "in.csv"`), so the order does not affect it.

The main piped test compares the bytes directly. It converts the same Shift-JIS-bearing CSV ("配管,東京" with CRLF lines) once to `file.dxf` and once piped through `--output - -`. It asserts stdout equals the file's bytes and stderr equals exactly "処理した文字数 : 3\n処理終了\n". It runs with no options and with `--code-page 932` to cover the declared-drawing path too, and it removes file.dxf between rounds. The closing entries check makes sure the piped run wrote nothing to disk, in particular no `-.dxf` or a file literally named `-`.

A line in `ParseOptionsTest` that is now too long just gets rewrapped. Beyond the tests, the option parser, the input reader and the writer's output sink all need changes. I still need to look at how the writer currently commits its file.